A conversion run today converts its jobs one after another inside the application's own process. That wastes machines with spare cores, and if one conversion crashes it takes the whole run, and the window, down with it. The window should be able to convert several jobs at once in separate processes, up to the "Simultaneous conversions" preference, sharing the CPU usage setting among them. A process that dies should fail only its own job while the others finish. The in-process runner must stay usable as a fallback when the worker program is missing.

The conversion window owns a JobRunner directly and calls its Start, Pause, Continue, Stop, SetPreview, AnswerOverwrite, Progress, Results and the rest. To let a worker-process driver stand in its place, I want the window to hold an abstract RunDriver instead. So JobRunner becomes a final subclass of RunDriver, and each public control and query it already has gets marked override. TotalLength stays a plain member, because nothing outside the runner needs it through the interface. A separate adapter class wrapping JobRunner would also work, but it would duplicate every forwarding call for no gain, since JobRunner already has the right shape.

With several jobs under way at once, the window also needs to see all of them, not only the single snapshot that Progress gives. So the interface gains Running(), which lists the jobs in progress. For JobRunner this is at most one: it takes the Progress snapshot and returns it only when a job has actually begun (jobNumber isn't 0), hasn't ended, and the run isn't Finished. Otherwise it returns an empty list. The window only rewrites the name and counter when two or more jobs are running, so the in-process path looks the same as it does now.

The in-process runner still has to respect outputs that other parts of the run have already claimed, for example when the worker driver falls back or delegates. So RunSettings gets a takenOutputs list, and the constructor seeds runOutputs_ with it, which means no job picks those names. A test should pin down the worker case: kill one conversion process mid-run with SIGKILL. That job should report "the conversion process ended unexpectedly (signal 9)" and leave no output or part file, while the other jobs still convert to their full length.